Every commissioning lane opens its port with the same line settings today, so a bench cannot mix modules that talk at different baud rates, parities or time-outs. Each port should keep its own line settings. They should be given on the command line as DEVICE:SETTINGS and chosen per lane in the ports dialog. Older saved lists of names alone should keep working with the usual settings.

Right now CommissioningLanes takes the port list as plain names. It copies that list into m_ports, and for each name it creates a lane whose LinkController gets only setPortOverride(port). The line settings therefore come from one shared source for every lane. The stored entries now carry settings after the last colon, so the constructor has to read them through CommissioningPorts::Read. From each parsed entry it passes lanePort.settings to setPortOverride and puts only the bare name into m_ports, which keeps port(lane) the name alone. The choice of a "named" run has to count the parsed lanes, not the raw strings. Read may drop or merge entries, so the two counts could differ.

Names can contain colons of their own, as by-path devices do. The parser has to treat what follows the last colon as settings only when it really holds settings. A test should pin that down. It should also check that an old names-only setting shows 9600 baud, even parity and a 500 ms time-out, and that a lane changed in the dialog is saved as "name:baud=…,parity=…,timeout=…" and read back the same.